Several CLI tests assert that a PIN never shows up in the ledger, in stdout or stderr, or in pairing output. They do this with a raw substring search. Short PINs such as "1234", "2468" or "7294" can occur by chance inside unrelated numbers like timestamps, counters or ports. When that happens a correct run fails. Every one of these tests should decide whether the PIN is actually disclosed, rather than whether its digits happen to occur somewhere, so that the check stays strict without failing at random.

Today each of these tests writes its own check, `text.find(pin) == std::string::npos`, over the station ledger, the program command's out and err, and the pair and unattended outputs. The ledger holds ISO times (the test checks for 'T' and a trailing 'Z'), and the outputs carry other numbers as well. A four- or five-digit PIN can sit inside one of those digit runs even though the PIN itself was never written. The test then fails for a reason that has nothing to do with leaking it. The cause is that a bare substring is the wrong notion of "shows the PIN".

I want one shared predicate, `ShowsPin(text, pin)`, in a new `Secret.h`, used in all of these places in place of the scattered `find` calls. Keeping the rule in one helper means every test agrees on what counts as a disclosure, and it can be tightened in one spot. It should probably treat the PIN as shown only when its digits are not part of a longer run of digits. That way "AT+BPIN=4817", a quoted "4817", or the PIN at the very start or end of the text still count, while "12345" or a time fragment does not. The masked "AT+BPIN=****" must not count.

The positive check that the PIN does reach TxRx.log keeps its plain `find`, because there a chance match cannot make a good run fail. The helper's own test should cover a PIN at each boundary, next to punctuation and quotes, embedded in a longer number, and text that holds only the mask. The `<< line` and `<< text` messages stay so that a real failure still shows the offending text.